The dispatch tests find the real LPD server's spool directory for queue lp with a helper that only that test file can use. It reads the ARDENVALE_LPD_SPOOL environment variable and skips when it is unset. New tests that run TOLVANE.EXE as a separate program need the same directory, and the same rule for skipping when no real server is present. Copying the helper into each file would let the copies drift apart. The spool location should be defined once, in a place every test file can reach, and the existing dispatch tests should behave exactly as they do now.

Right now this test file has a file-local ServerSpool(). It reads ARDENVALE_LPD_SPOOL with std::getenv. If the variable is unset it returns an empty string. Otherwise it returns "Z:" plus the value plus "/lp/", which is the server's lp spool as Wine sees it, with a trailing slash so names can be appended directly. The rest of the file depends on it. TicketNames() searches it for "hfA*" with FindFirstFileA, and ReadTicket() opens tickets from it. The ordering test builds data file paths from it and deletes both the data file and the hf_name ticket afterwards. Four tests skip when it returns empty.

The reason to move it is the new program-level test file. That file includes engine_fixture.h and drives TOLVANE.EXE against fake and real servers, so it will likely need to reach the same spool and skip under the same condition. A second copy of the getenv, "Z:" and "/lp/" logic would be easy to get subtly wrong, for example by dropping the trailing slash. So the helper should live in one shared place.

The shared fixture header that defines EngineTest, presumably engine_fixture.h, is the natural home, since test files already include it. I'll add it there as an inline function, because the header ends up in several translation units and a plain non-inline definition would break the link. The header then needs <cstdlib> for std::getenv. I'm also adding <algorithm> to it, probably for the new tests. I'm renaming the helper to LprngSpool. In a shared header "ServerSpool" is vague, especially next to fake servers such as the held LPD in the new file. The new name says this is the real LPRng-style server's spool. The body stays exactly the same, so every caller here gets the same string as before.

In this file the change is mechanical. I delete the local definition and point every use at the shared function: the FindFirstFileA pattern, the ifstream path, the four GTEST_SKIP guards, the datafile path and the DeleteFileA call for the hf_name ticket. I need to check that this file sees the shared header, either directly or through whatever fixture DispatchTest derives from. If it doesn't, the build fails outright rather than silently changing behaviour, which is easy to catch. I also need to make sure no other file still defines its own ServerSpool or a helper with the new name that could collide.

Edge cases stay exactly as they are. An unset variable gives an empty string and the guarded tests skip. A variable that is set but empty gives "Z:/lp/", which is not empty, so the tests run against that path, just as they do today. I'm deliberately not changing this in a move that is meant to preserve behaviour. The tests that don't use a real server, such as the long-transfer prompt test, have no guard and are unaffected.

No new test is needed for the helper itself. The existing tests should show that the behaviour is unchanged. With ARDENVALE_LPD_SPOOL unset, the four guarded dispatch tests should still report a skip. With it set, the ordering test should still find the tickets, match the data files to what was printed, and clean up both files. The new TOLVANE.EXE tests should compile against the shared helper without a private copy of their own.